The purchase kill/netns fault test works out its random seed inline: it reads QV_FAULT_SEED to replay a run, or picks a fresh seed otherwise. Other fault tests need the same replayable-seed behaviour, so the logic should be shared, not copied per test.

In PurchaseKillNetns, NoAcknowledgedCoinAndNoPaidSessionIsLost reads QV_FAULT_SEED with std::getenv. If it is set, the test parses it with strtoul in base 10. If not, it draws a seed from std::random_device. It then prints the seed in a SCOPED_TRACE and seeds an mt19937. Any new fault test would copy those lines, and the copies could drift apart. I'll move the selection into an inline function, FaultSeed, in the shared test support header next to ProgramTest, in namespace qv::test. The header needs <cstdint>, <cstdlib> and <random>.

I keep each test's SCOPED_TRACE and its own mt19937 in the test, not in the helper. Each test builds its own message and engine, and FaultSeed stays a plain value source. The parsing behaviour does not change: a non-numeric value parses to 0, and a value too large to fit is truncated by the cast. To check this, setting QV_FAULT_SEED should give the same seed across runs. The test itself only needs its three lines replaced by the call.